The Win32 picture path works out the halving for double-size (2x) resources in the caller, in showPicture. It passes a halved scale to the decoder and then halves the art size afterwards. This arithmetic is platform-specific and cannot be tested on its own. It should be possible to check it without Windows. Pictures should decode and draw at exactly the sizes they do today, with the rule for double-size art and screen scale defined once, portably.

Right now decodePicture takes only a scale. It rounds art.width × scale and art.height × scale with std::lround to get the bitmap size, and returns the art size it read. For a double-size resource, showPicture's load lambda computes isDouble itself (not a file, and the name equals source.resource2x). It passes scale / 2 and then overwrites d->art with half the width and height. So the rule lives in two places: some of it goes into the decoder as a scale, and some is patched afterwards. Neither part can be tested without OLE.

I will move the rule into a portable drawnArt(loaded, isDouble, scale). It returns both the art the picture stands for and the device pixels it is drawn at, next to pictureSize. decodePicture then takes isDouble and scale, asks drawnArt for the width and height, renders at that size, and returns drawn.art in Decoded. The load lambda collapses to a single call, and this file no longer needs <cmath>. I am keeping scale and isDouble separate instead of passing a pre-halved scale, so the art halving and the drawn size cannot drift apart. The header comments on Decoded and decodePicture need updating to match.

Edge cases are odd-sized 2x art, where integer halving truncates the art while the drawn size rounds loaded × scale/2, and fractional scales where lround decides the result. A test should pin down drawnArt for normal and double art, odd dimensions, and scales like 1.0, 1.5 and 2.0.